The mail log follows symbolic links. If the log file, or the log folder itself, has been replaced by a link, the app appends text that senders chose to whatever the link points at, which can be any file or folder the user owns. The folders and file it creates also take their permissions from the umask, so under a common 022 umask other users on the machine can read them. Opening the log should refuse a link in place of either the file or the folder and leave the link's target untouched. Folders and the file it creates should be readable by the owner only.

Today `MailLog::open` creates the folder with `QDir().mkpath`, builds the path, and refuses it only if `QFileInfo` reports something that exists but is not a file. `QFileInfo` resolves links, so a link to a regular file passes that check, and `QFile` then opens the target for appending. The same goes for a link standing in for the folder. Both `mkpath` and `QFile` create with the umask's default modes.

My fix opens the folder once with `O_DIRECTORY | O_NOFOLLOW` and then opens the file inside it with `openat` and `O_NOFOLLOW | O_CREAT`, mode 0600. This way a link is rejected at the point of opening, and nothing can be swapped in between a check and the open. Checking `lstat` first and opening afterwards would leave that gap. I keep `O_NONBLOCK` for the open so a FIFO cannot hang it. I reject anything but a regular file with `fstat`, clear the flag, and then hand the descriptor to `QFile` with `AutoCloseHandle`. Before opening the folder I strip trailing slashes so that `O_NOFOLLOW` applies to the last component. Creating the folders moves into a helper in the store layer, which probably makes each missing level 0700. I still need to check how it treats levels that already exist.

There are a few edge cases. An empty `LogFilesPath` has to mean the current folder, so I open ".". After a refused open, `write` has to do nothing rather than write somewhere else. Only the last component of the folder path is held to no-follow, and links higher up are still followed.

The tests need to pin down three things. With `Master.doc` linked to a user file, `open` returns false, and a following `write` leaves the target's bytes as they were. With the log folder replaced by a link to another folder, `open` returns false and that folder stays empty. With the umask set to 022 and a two-level path that does not exist yet, both new folders end up 0700 and the log file 0600. I check the modes with `stat` directly. The test restores the umask straight after `open` so the rest of the run is unaffected.